Batch runs that write JSON lines spend too long building each chart's output, going through intermediate JSON objects and byte arrays for every record. The output should come out faster while staying byte for byte what it is today, since scripts parse it.

Today a chart's JSON line is built as a QByteArray through ChartJson, and each position's entry starts from PositionFactsOf, whose facts carry the position as text plus a `missing` reason. I am moving the writer to append straight into a std::string with room reserved ahead, and AppendChartJson will write into the worker's output string. For positions, though, the fast writer should not have to read back the formatted text to learn where a body sits in the zodiac. So I want a function beside PositionFactsOf, taking the same position and the same zodiacOffset defaulting to 0.0, that returns the ZodiacPlace that text puts the position at, as structured data the writer can emit directly.

It has to agree exactly with the text from PositionFactsOf, including any offset, or the JSON would change. A position that has no text gets std::nullopt rather than a made-up place. Tests should check, for several positions and offsets, that the returned place matches the text, that a position without text gives nothing, and that batch JSON-lines output is unchanged against the old path.